The second recipe list sits on a mid-tone sea blue that is meant to carry both its white titles and its dark navy and black numbers, and in practice neither reads well on it. Both lists should show every text (titles, numbers, headings, special categories) at 4.5 : 1 contrast or better against their watermark, so the lists are legible for everyone.

Today ListWatermark takes a `light` flag from the seed. When the seed is 1, the category list's picture, it paints a foam-to-sand gradient. Otherwise it paints a mid-tone blue gradient from QColor(98, 142, 168) to QColor(78, 120, 146). Its waves and fish outline are faint white on that blue, and faint sea blue on the light picture. A mid-tone can't give white and navy good contrast at the same time. So the plan is to draw every list row dark, which also means the lists' fore colour changes from white to black. The second watermark then has to be light as well: foam at the top, moving toward a pale mix of foam and LightSea at the bottom. I'm keeping foam and sand for the first list so the two stay visually distinct.

With both backgrounds light, the faint overlay no longer needs to depend on the seed. It can be one semi-transparent sea blue, QColor(27, 108, 168, 34). I'm renaming the flag to `sand` because that's now the only thing it decides. Around this, the selected row needs a deep sea-blue highlight with white text, and the heading over the pane moves to sand on the dark background. Tests should render the shipped watermark art and check, for every row's text and for the heading, that the ratio against the mean colour beneath it is at least 4.5. That includes the selected row against the highlight.